The test child that runs a first start and then gets killed can die while it holds a mutex in the embedded engine's shared lock table. Every other test process that shares that table then stops. The killed child must not be able to hang the rest of the test run.

The "first_start" child takes a folder as argv[1]. It sets the program folder and file name and goes on with its first start, and the test kills it partway through. Nothing tells the embedded Firebird engine where to keep its lock table, so the child probably shares the default engine root and lock folder with every other test process. If the kill lands while the child holds a mutex of the lock table, the mutex is never released, and every other process that uses the same table waits forever.

The other file's SetupFirebirdRoot clears leftovers in the lock folder, but only when no other process holds the shared "in-use" lock. While the other tests keep running, that cleanup can't run, so it doesn't help the processes that are already waiting. The simpler fix is to isolate the child. Before SetProgramFolder, I call db::SetupFirebirdRoot with argv[1] + "/engine". That needs the include for core/db/database.h. The child returns 3 on failure so the test can tell that case apart from the argc error, which returns 2. The test should check that a killed child leaves the other processes running.